Robot riders misbehave in two places. In hard-leaned turns they ride at the full recorded speed even though the teacher's line already ran near the limit, so their small tracking error carries them wide. At the foot of steep faces, such as jump faces, traffic can slow them below the speed the face needs, and they stall partway up and block everyone behind. Robots should ease off a little in hard-leaned corners. At the foot of a steep climb they should hold at least the speed they were taught, whatever the traffic. The forward-lean control should also reach the bike, so climbing help can use it.

Today look_along builds a path_ahead whose slowest value is the interpolated recorded speed at the current point. Within speed_look it is lowered toward any slower point ahead, using a braking curve at brake_decel. Airborne points, those with negative speed, are skipped as targets. The first ground-to-air transition within speed_look sets approach, sets lip if it lies within jump_look, and records the speed just before it as take_off_speed. normal_driving then lets traffic pull the target down, but never below min(T, traffic_crawl). Nothing in this reflects how hard the teacher was leaning, and nothing protects a climb from traffic.

For corners I scale each recorded speed by a share that depends on that point's recorded lean. The helper corner_share gives up corner_slowing of the speed per radian of lean. The lean is capped at corner_lean_cap, so the worst case is 1 − 0.15·0.6, about 9% slower. The scaling goes on the current point's interpolated speed and on every ahead point before the braking curve is applied. That way a robot also brakes toward a corner's reduced speed, not only while it is in the corner. For the current point I use the lean of index i and do not interpolate it; over one spacing that seems close enough. The lean goes through finite_or, so a missing or NaN lean counts as upright.

I considered just raising the traffic_crawl floor everywhere. A higher crawl would make robots plough into fallen bikes on the flat, though. So the floor only rises when the path ahead shows a steep face. A face counts as steep when the rise between consecutive ground points exceeds climb_slope per ft of step, about 24°. I mark it through the existing approach slot, plus a new climb flag, and set take_off_speed to the speed at the foot. Whichever of a jump take-off or a steep climb comes first along the path keeps priority through the !a.approach guard. In normal_driving the floor becomes the larger of the crawl and min(T, take_off_speed). A climb can lift the floor above the crawl, but never above T, so it cannot push the target past what speed_look already allows. Whether a.approach is used anywhere else in normal_driving still needs a look. A climb now sets it too, and anything gated on it would begin firing for climbs as well as jumps.

The climbing behaviour in the follower needs a forward-lean control. So the inputs struct gains a lean field, set_inputs copies it from bike_controls, and apply clamps it to [−1, 1] through finite_or like every other input. That keeps the header's promise that a degenerate pose never produces NaN. Without this the follower's lean would be dropped whenever inputs go through this path. Since the lines themselves change, the learner's cache version needs a bump. Keeping the planner's line farther from obstacles also suits robots that run a few feet off their line.

There are edge cases to check. A step of zero with flat ground gives 0 > 0, which is false, so no false climb. A descending face has a negative rise and is ignored. Straight after landing, prev.speed is negative and the climb test is skipped, which is right for that point. The header comment in this file also gains a sentence about holding recorded speeds, easing in turns, and the climb floor.

Tests should pin down the following. A path with a recorded lean of 0.6 rad or more gives slowest equal to 0.91 times the recorded speed, and 0.3 rad gives 0.955. A point with NaN lean keeps its full speed. A steep ground-only rise within speed_look sets climb and take_off_speed, while a rise of exactly climb_slope·step does not. When traffic wants a crawl before a climb, the target stays at min(T, foot speed). Non-finite lean input is applied as 0.